Today a deposit's form pages can go to a different printer from the rest of its output. They go to the printer picked with "Configurar &Impesora" the first time after it is confirmed, and to the system default otherwise. The whole deposit should print on the output's printer, so one deposit never ends up split across two printers.

Right now ProduceDepositOutput chooses a device just for the form pages. If formPages.printerChosen is set it uses chosenPrinter, otherwise defaultPrinter, and it clears the flag either way. Every other job goes to the printer passed in. So after the first run the form pages drift to the default printer while the documents stay on the current one. If the device pointer is null, the form pages are silently skipped. I will send the form pages to the same printer as everything else. The printerChosen flag stays and is still cleared by the form pages' print. The two device pointers and the FormPagePrinter enum go away.

This touches more than one place. FrameController::ProduceOutput drops its chosen/default parameters and its header comment needs an update. The command-line PrintDeposit stops filling the pointers. The header comment on FormPageSettings must match. In the test fixture the extra recording devices go. The test should check that the form job, named after the form with 10 of 14 pages, lands on printer_ among the other jobs. It should also check that the flag clears and that a second run again sends the form's job to printer_.